The main window class has grown too large to work with. Alongside its real job (running the title list, the burner panel, the menu handlers and the production run's step messages), it builds every action, menu, panel, button, label and checkbox by hand. It also keeps a pointer member for each one and paints the size scale itself. Changing a handler means scrolling past hundreds of lines of geometry. I want the window's code to be about behaviour only, with the widget tree built somewhere else. What the user sees must stay exactly the same: object names, shortcuts, texts, layout, the size bar and the languages menu.

Right now TfrmMain declares about seventeen command actions, five menus and roughly forty control pointers, plus the bookkeeping for them: a list of menu entries paired with their commands, and the scale pixmap. The constructor runs BuildCommands, BuildMenus and BuildControls. Those lean on file-local helpers for panels, labels, checkboxes and buttons, and on member helpers MakeCommand, AddEntry, SetEntryText and BindButton. DrawSizeScale paints the scale under the bar, and SizeBarWidth and SizeBarColour are computed in the window itself. The header has to forward-declare every Qt widget type, GradientBar and the title list model and view.

The coupling comes from MakeCommand. It takes a pointer to a TfrmMain member function as the handler, so creating a command and wiring it are one step, and building can't leave the window. To split them, I need command creation that doesn't know about handlers. After that, a separate step in the window connects the handlers, the hooks, the list's events and the panels' events. That gives me a view object, held by value, that owns the commands, menus and controls. Its fields are plain public members: lsvFiles, mniMain_Settings_Languages and the rest. The constructor calls the view's Build with the window and titles_, then runs ConnectCommands, then FormCreate. The view needs titles_ because the list model sits on top of it.

I considered moving the layout into a Designer form. The existing code places every widget by explicit geometry, gives it a specific object name and gives each button a standard icon, so carrying those helpers over as code keeps the result identical with less risk. Subclassing the window was the other option, but it would keep one giant class. Composition keeps the window's public accessors stable. SizeScaleImage, SizeBarWidth, SizeBarColour and LanguagesMenu simply forward to the view, so callers and tests don't change. The scale pixmap and its drawing move into the view along with the bar.

There are ordering details to get right. Build has to run after setObjectName and setFont so the widgets inherit the window font as they do today. In the destructor, the title list's callbacks are still cleared and the list view's model is still detached before SaveOptions. That now goes through view_.lsvFiles, because titles_ is destroyed before Qt deletes the child widgets. I still need to check that the view's own destruction doesn't touch widgets the QMainWindow base will delete afterwards. The header no longer includes QPixmap, yet it returns a QPixmap reference and a QColor, so I'm counting on the view's header to bring those types in.

Everything that reads a control now reads it through view_: aclMainUpdate, ApplyMainWindowTexts, UpdateSizeBar, the template preview, the language menu builder and the drag-and-drop handlers. The relabelling that SetEntryText did on a language switch has to live in the view or be reached through it. I still need to check where it ends up. The .cpp file loses its includes for the combo box, menu bar, status bar, painter, style, font database and GradientBar, along with the ToColor and widget helpers.

Tests should pin down the behaviour that must not change. Every action and widget is still findable under its old object name, and the shortcuts are still there. Each menu entry and button still fires the same handler. After UpdateSizeBar, SizeBarWidth is 0 when the bar is hidden, and the colour and scale image match what they were before. LanguagesMenu is non-null and filled after load. A language switch still relabels the entries. The window can also be destroyed cleanly while the list still holds titles.